The player can only be driven by a person at the window, so a game cannot be exercised reproducibly from the command line or checked against pictures of particular frames. I want `--input FILE` to replay mouse moves and button presses at given frame numbers, and `--screenshot FRAME:FILE` to write a PNG of the game's picture after that frame. A malformed input line must be rejected as a bad command line, naming the file and line. A screenshot whose frame is never reached must be reported. A bad `--scale` value must also be rejected. This makes scripted, headless regression runs possible.

Today `TFormView::Run` calls `Frame()` and only afterwards bumps `framesDriven_`, stopping once it reaches `maxFrames`. Nothing feeds input except real window events, and nothing writes a picture on request. There is no notion of "frame N" that a script could aim at, so the first thing I need is a frame number. I will number frames from 1 and increment it at the very start of `Frame()`. `FramesDriven()` then reports the number of the last frame, and `--frames 3` means "close after frame 3".

For the input, I could poke values straight into `game_.Input()`, but that skips the routing that real mouse events go through. Instead, each scripted event becomes a `TInputEvent` in client coordinates. A move is offset by the panel's left and top, and presses reuse the last scripted mouse position, so it all flows through `HandleEvent` like a real click. Scripted events for the frame are applied before the game's steps, and screenshots are taken after them. That ordering is what makes a `move` at frame 2 visible to the scenario on frame 2.

There are some edge cases. Before any move the mouse should be nowhere, so `Initialize` sets every screen's X and Y to -1. A script that reads `@MouseX` on frame 1 then sees -1, not 0 or some stale value. Script entries whose frame is already past are skipped rather than replayed late. A screenshot asked for a frame the run never reaches is neither written nor silently forgotten. `RunPlayer` prints "the game ended after frame N" for each pending request. Loading the script happens before the game starts, and a parse error returns 2 with the `--input:` prefix, the same as any other bad option.

Other code must change too. `TStartupInfo` has to carry the script, the screenshot requests and the scale mode. `RunPlayer` has to choose the scale from the option or the user config. `Create` applies that scale and sizes the taken-flags for the screenshots.

The test should pin down a scenario that loops, copying `@MouseX` into `mx` and counting `@LClick`. The input file starts with a comment line, then has a move to 7,9 at frame 2 and a down and up at frame 3. After 1, 2 and 3 frames the dumped vars should show mx -1/7/7 and clicks 0/0/1. A 3-frame run with screenshots at frames 2 and 9 should write a PNG with a 320×240 IHDR, leave no file for frame 9, and mention the ended frame. A line `2 move 7` should give exit code 2 with "bad.txt:2: move: 2 value(s) expected". `--scale huge` should also give 2.